Several kinds of source text still make preprocessing take time that grows with the square of their length. A macro with very many parameters whose replacement list has many # operands or many operators, an argument copied once for each use of its parameter, repeated __VA_ARGS__ with many commas, and long runs of comments spanning lines inside a replacement list can each take a minute or more within the source limit. Cost should grow no faster than the text. Oversized copies should fail on the expansion limits before their time and memory are spent, and tests should be able to check this.

Today CheckDefinition checks each # by running std::any_of over the parameter list, so the cost is parameters times # operands. The library's own replace_parameters has the same problem at a macro's first use. It compares every identifier, keyword and operator in the replacement list with each parameter in turn, so 70,000 parameters and 200,000 operators take over a minute. I'll fix both with one hash map from parameter name to index, built by a shared ParameterIndices helper. It leaves out the ellipsis and keeps the first index for a name given twice, because emplace does not overwrite. That matches the first hit the linear search found. In CheckDefinition I build the map only when the first # turns up. For replace_parameters I specialize the member template and mark tokens as the library does: T_PARAMETERBASE plus the index, or T_EXTPARAMETERBASE for __VA_ARGS__ when variadics are enabled. I still need to check this against the library's version so the token categories it tests stay the same.

__VA_ARGS__ has a quadratic path too. CheckPastes and OperatorBytes both add up every variadic argument, with its commas, each time __VA_ARGS__ appears. Each sum is the same for every use, so I compute it once at the first use and reuse it. That is a std::optional in each function, which is simpler than caching per macro.

Comments that span lines end the blank runs the lexer joins, so a replacement list can hold long runs of separate blank tokens. At each expansion the library looks from each blank token over the rest of its run for a ##, and 200,000 comments take a minute. Rather than patch that search, I'll collapse any run of more than 8 blank tokens into one token holding all their text in JoinBlankRuns, called at the start of CheckDefinition. If the joined text contains a line break, the token becomes T_CCOMMENT. The library then still emits one line break where it would have emitted one per comment. Runs of 8 or fewer stay as they are.

Copying an argument once per use is a different kind of problem. AddExpanded counts tokens only after the library has built them, so a large argument used thousands of times uses time and memory before the limit stops it. I'll record what each call's replacement list will copy as pending, in an ArgumentCopies object on PreprocessState, and add it to both limit checks in AddExpanded. In expanding, BeginCopies counts parameter uses by reading the definition token by token: blank, paste, stringize, parameter or other. It sizes each argument by its tokens, not counting whitespace and placemarkers, and calls BeginCall keyed by the arguments' address and the nesting depth. Expanded arguments differ in size from raw ones, so I specialize macromap::expand_argument to report each expanded argument through ArgumentExpanded before the copies are made. expanded_macro must call EndCall even when the result is empty. Today it returns early in that case, which would leave stale pending counts. Each report calls AddExpanded(0, 0) so the limit is checked at once.

To let tests see search lengths directly, I'll add a SearchSteps counter to the state, exported as PreprocessedSource::SearchSteps. It counts the names indexed and each # lookup. The headers also need the new include, plus optional and unordered_map.

Benchmarks should build each shape at 64 KiB and at the source limit. The time should scale about linearly, roughly 16 times between the two sizes. Some shapes are expected to fail, and they should fail on the expansion limit rather than run long. A test should also check that SearchSteps grows no faster than the text, and that duplicate parameter names and joined comment runs still give the same output as before.